With a heavy user's history (around 1,000 conversations and roughly 100 MB with inline images), the app holds far more memory than the data needs. Loading keeps the raw file bytes alive while the parsed result is built. Writing keeps a cached encoded copy of every conversation, so the history sits in memory twice. I want load and save to avoid these duplicate copies, and I want other parts of the store to read and write single conversations and ids in exactly the file's format. This matters because resident memory at this size is what users notice.

Today the codec keeps most of its pieces private. appendString, appendNumber, isCanonicalUuidText and readConversation all sit in the anonymous namespace, so only code in the codec's own file can use them. decode takes the bytes by const reference. That means the buffer the caller read from disk stays alive for the whole walk over the array, next to the parsed QJsonDocument and the growing list of conversations. encodeConversation builds the id text inline as the upper-case, brace-less form of the QUuid.

On the writing side, the writer keeps a hash of encoded bytes per revision and assembles the whole file from it. I am dropping that in favour of writing conversations one at a time, driven by a sequence number. To do that, the writer and its neighbours need the per-conversation building blocks with external linkage. I am not moving them into a second helper file. Instead, I am splitting the anonymous namespace so that appendString, appendNumber, isCanonicalUuidText and a renamed decodeConversation (the old readConversation) leave it, while appendMessage, fail, readString and readMessage stay internal. The rename pairs it with encodeConversation, which already names the format. I am pulling the id text out into idText so any code writing or matching ids produces the same canonical upper-case form the file holds, rather than repeating the toByteArray/toUpper call. The header declares these with error defaulting to nullptr, and it forward-declares QJsonValue.

For decode, I take QByteArray by value and assign an empty array right after fromJson. If a caller moves its buffer in, the last reference dies there. The parsed document probably keeps its own representation, so the raw bytes can go before the array is walked. There is a catch: because QByteArray is implicitly shared, a caller that passes an lvalue and keeps it gains nothing. The call sites in the store still need a look to make sure they pass with std::move. On a parse error the bytes are already released, which is fine because only parseError is reported.

Other changes follow from this. The writer loses its cache and revision list, and its encode has to write each conversation straight into the file. Callers of submit switch to a sequence number, and the benchmark measures resident memory and bytes written at this scale.

Tests should pin down several things. decodeConversation must accept exactly what encodeConversation writes and round-trip it. idText must give the uppercase form without braces, and isCanonicalUuidText must accept it. decode must behave the same when handed a moved buffer, including returning nullopt with the parse message when the input is not JSON.